Two stations started on the same working directory, or on the same received-files directory, are not kept apart, and the usage text says nothing about how the program reacts to SIGTERM, SIGINT, SIGHUP or SIGPIPE. Stations should refuse to share these directories and report it with a distinct exit status. The help should document the lock file, the new status and the signal behaviour, so that operators and scripts can rely on them.

UsageText currently lists the files the station keeps, then exit statuses 2 through 5, and says that with 4 and 5 one line on standard error names the port and its device (or the directory) and the system's reason. It has no entry for a lock, and it has no section on signals. While going on line, the station is gaining a hidden lock file, .kavelin2.lock, in the working directory and in the received-files directory. It holds that file for as long as it stays on line. A second station that finds a directory already held gets a new status 6. Its error line gives the holder's pid where the others give a system reason. A lock that cannot be created is a directory failure, so it belongs under status 5 rather than 6. The 5 entry therefore gets "(or locked)".

I write the help text to match that behaviour. Letting a running exchange end after a termination signal before stopping with status 0, and ignoring SIGPIPE so that a failed log write does not stop the station, both probably need checking in the main loop. The help test should look for the status-6 line, the SIGTERM/SIGINT/SIGHUP line and "SIGPIPE ". The first-run test should expect the lock file to exist and be empty, and ListDir should still show only the six settings files.